When the staff upload to head office fails, the error line in the log still carries personal data. The statement is masked, but the error description is written as the driver returned it. A description that quotes a staff member's name or call name leaks it. The same handling is duplicated, with small differences, across several collect and restore routines. Personal values should stay out of both the description and the statement for every failure in these two staff routines, matching the other routines, while the rest of each logged line stays readable for diagnosis.

Today TenStaffCollect and TenStaffCollect2 keep a QStringList named personal. For each staff row it is filled from link.PersonalValues(). On failure the handler passes shell::CurrentErrorDescription() straight to shell::LogHandler. Only the write statement goes through shell::MaskQuotedValues(sqlWrite, personal). So the statement text is protected, but any database message that echoes the offending value, such as a rejected or truncated name, reaches the log in the clear. Masking the statement alone does not cover it.

I could leave the list in place and run the description through MaskQuotedValues as well. But that helper works on quoted values in SQL text, and a driver message need not quote anything the same way. The other routines also need more than a flat list. The customer restore keeps the customer code readable, kokyakuChk_ZOL records a value under its column, and the lesson upload collects values as columns are rendered. I will move these two functions to the shared shell::PersonalValues holder. It is cleared per row, and link.AddPersonalValues(personal) fills it. It is then asked for both Description(...) and Statement(sqlWrite), so the masking rule lives in one place. The read statement is still prepended unmasked, as it carries only the staff code and no personal columns. That relies on KeyLimit adding nothing personal, which I should confirm.

The edge cases are about timing. In TenStaffCollect, personal is cleared before each row is added and again after the loop, next to sqlWrite.clear(). A failure in the later retirement read should therefore not mask with a stale row's values, and there is no write text to mask anyway. Between the Clear and the Add a failure should see an empty holder. That is fine, because sqlWrite for that row is not built yet, though sqlWrite may still hold the previous row's statement. In TenStaffCollect2 the holder is captured by reference in both lambdas, so the error callback of detail::InHeadTransaction sees the current row. Each link type needs AddPersonalValues in place of PersonalValues. I should check for any other caller of the old method before removing it.

A test should force a write to fail with a description that contains the staff name. It should then assert that neither the description nor the statement in the log shows the name or the call name, and that the read SQL and the staff code stay visible. A second case should fail after the loop and check that no earlier row's values are used.